The out-of-sequence receiver test checks how the valid packet count (packets less invalid sequence frames) is read from reported counters. Today it only uses small values. We want it also to cover counters at the extreme ends of the 64-bit range, where the valid count should be the wrapped difference. That should use the same shared pairs of extreme counters that the latency, TCP and HTTP result tests use, so all result classes are held to one expectation at the limits.

The test CountersReadAsReportedWithMissingOnesNamed builds a fixed const array of ValidCase entries. Each entry has a counter map, the expected valid count and the name of any missing counter. It then feeds each map to an OutOfSequenceResultSnapshot and checks PacketCount minus InvalidSequenceCount, or the named missing counter. All the values are small, so the test says nothing about what happens when PacketCount or InvalidSequenceCount sit near the int64 minimum or maximum. At those values the subtraction has to wrap instead of being undefined or clamped. The latency, TCP and HTTP result tests now take their extreme rows from the ExtremeCounters header, each with a name, an a, a b, a sum and a difference.

I do not want to hand-write the extreme rows here. I will turn the cases into a std::vector, which needs the vector include, and append one case per ExtremeCounters::kPairs row. Each appended case maps PacketCount to a and InvalidSequenceCount to b, expects row.difference, and names no missing counter. The existing loop then covers them unchanged. The test pins down that the snapshot's valid count equals the wrapped difference for every extreme pair. If the snapshot's arithmetic does not already wrap, it probably needs a look.